Callers of the threaded download job cannot say how many connections a download may use, so a multi-connection download cannot be requested or benchmarked through it. The job should accept a connection count and pass it through to the download, defaulting to one.

Today RunDownloadJob packs the URL, target path and progress callback into a heap-allocated DownloadJob. DownloadJobThread copies those out, frees the job, and calls DownloadToFile with just those three. DownloadToFile is gaining a connections parameter (1 to MAX_DOWNLOAD_CONNECTIONS, default 1), but the clients still open one connection whatever it says. So the job path needs to carry that number as well, or anything started through the job is stuck at the default.

I add an int connections field to DownloadJob and a trailing connections parameter to RunDownloadJob, defaulting to 1 so existing callers keep compiling and keep their current behaviour. The thread reads the field before HeapFree, like the other fields, and passes it on. I leave range checking to DownloadToFile's contract rather than clamping here. The header comment should mention the limit. A test should pin down that the job hands the given count, and 1 when none is given, to DownloadToFile unchanged.